The database grid shows amounts with a dot as the decimal sign whatever the user's regional settings say. The program's other lists use the user's decimal sign, and the totals that read grid values back expect it too. With a Spanish (Argentina) setup, for example, a cost should read with a comma. Whole-number keys such as IDs and date/time values must keep appearing exactly as the query returns them.

Today BkDbGrid::MostrarFilas builds each row by calling toText() on every field value and pushing the result straight into the row list. That text always uses a dot for fractions, so under a locale whose decimal point is a comma the grid disagrees with the rest of the program. I want to change only values that really are amounts. I'll check the Variant type, and Double, Currency and Decimal count as amounts. Integer keys carry no separator anyway. Dates go through toText() and may well contain dots depending on their format, so a blanket text replace across all columns would be wrong. I read QLocale().decimalPoint() once per load, outside the row loop, and skip the replace entirely when it is already a dot. That keeps the C-locale path identical to what it is now. Replacing the dot in the already formatted text is simpler than reformatting through QLocale::toString. It also keeps whatever precision toText() chose, so only the sign changes. Thousands grouping stays as it is.

The test should load a single row of V_MV_PreciosHis from the demo server. Under the default locale I'll record Costo and FechaHora and assert that the cost contains a dot. Then I switch the default locale to Spanish (Argentina), using a scope guard that restores QLocale::c() afterwards, and reload. After the reload Costo should equal the old text with the dot swapped for a comma, ID should still be "1", and FechaHora should be unchanged.